The demo installation lays out runs and a mistakes file, but it has no answers file. Now that every answer, right or wrong, is recorded for diagnosis and for the offer of aimed practice, a demo with no answers has nothing to diagnose. The demo should carry a believable answers history. Every wrong answer in it should match a line of the mistakes file, and each run should have its ten right answers. Exactly one demo pupil should make systematic place-alignment mistakes, and the many other pupils should only slip, so that aimed practice can be shown.

The demo fixture already checks the mistakes the demo lays out: each lies before the moment of laying out, and runs of today are included. Answers are now a record of their own, read back with readAnswersSince and turned into a Diagnosis through diagnosisOf. The demo generator probably has to write an answers file under data/calc next to the mistakes file. That generator and the constant naming the systematic demo pupil still need a look. I want a test that holds the two files together, so the demo cannot drift into two stories that contradict each other.

The strongest check is a multiset comparison. I rebuild a MistakeRecord from each wrong AnswerRecord, using its date, time, pupil, level, operands, sign, answer, typed text and kind. I render it with mistakeLine and compare that against the mistakes file rendered the same way. Comparing rendered lines avoids needing equality on the record type, and it catches duplicates that a set would hide. For every answer I also check that the correct flag agrees with answerMatches on the typed text and the numeric answer. That stops the generator from marking a wrong answer as right. Every answer must also come before kLaidOut, and there must be no unreadable lines. The rule "at least ten right per run" is a lower bound, ten times the run count. Practice answers may add more, so I do not pin an exact number.

For the diagnosis, systematicKinds for kSystematicDemoPupil should be exactly PlaceAlignment. Every other pupil and level in pupilLevels should have no systematic kinds. Requiring more than 20 such other pupil-level pairs guards against a demo that passes only because there is almost no data. The test reads the file with an invalid start date so that the whole history is included.